Opening a read stream on the memo field of a record that has no memo goes through the memo layer as if there were a memo to fetch. Most records in a collection have no picture, so such a stream should just read as empty, with no error reported and no descriptor used.

Today `createBlobStream` in read mode always calls `ops.createBlob`, even when the memo field in the engine's record holds only spaces, meaning no block number. That probably makes the memo layer report an error or at least use up a descriptor for nothing. I'd rather catch this in `DbfTable` than teach the memo layer about blank block numbers. The table can look at the engine's record buffer at the field's offset and hand back a `BlobStream` flagged as empty. For that stream, `read` and `seek` return 0, and `close` returns true without calling `destroyBlob`.

The empty stream must still be built with the generation from `claimBlob`, so an older stream is ended just as before. `current()` must still run first in `read` and `seek`. The blank check applies only to memo fields when a memo file exists. A non-memo field or a missing memo file falls through to the memo layer, which reports it as it does now. Write mode is handled by the earlier branch and stays as it is.

The test should pin down several things. The empty stream reads "" and seeking to End gives 0. It closes cleanly. The older stream now fails to read. "title" still yields no stream. Exactly one trap is recorded.